In the language module the identifier type is called `Text` and the lookup is `lang::text`. In the window tests these read almost the same as `window.text(...)` and the `text` field of a control spec, so it is hard to tell which text is meant. The wiring options are also reached by adding a counter to the first wiring identifier, which quietly depends on how the enum is ordered. I want clearer names and a plain list of wiring items, with the tests still checking the same captions in all three languages.

The tests currently import `lang::Text` and call `lang::text(id, language)`. `StartUpState` uses this for the expected firmware and wiring captions. `TextsOfTheThreeLanguages` uses it for every `form::kControls` entry that has a `text`. The test builds the expected `cbCABLAGE` items by looping `k` up to `lang::kWiringItemCount` and casting `kFirstWiringItem + k` back to `Text`. That loop only works while the wiring identifiers sit next to each other in order. A newly inserted identifier would silently show up in the expected list. The naming is the other problem: the word "text" means three things on one line.

I'm renaming the identifier type to `TextId` and the lookup to `translation`. I'm also iterating over `lang::kWiringItems` instead of doing cast arithmetic. I could keep the counter and add a helper that hides the cast, but it would still rely on the enum layout. An explicit list states the combo-box order once, in the place that owns it.

Several other places have to follow the rename. `ControlSpec`'s `text` and `hint` optionals switch to `lang::TextId`. The `kControls` table entries change too, along with the `textOf` helper that sizes controls from the English caption. `languageName` probably now returns a view rather than a `std::string`, so I wrap it in `std::string` where `expectSameRecording` takes the label. Its parameter type still needs a look.

The tests should keep pinning the same things. The start-up captions should be the English `firmware15` and `wiringThreePhase4`. Every translated control should match in each language, and the wiring list should equal the window's items in order. The default selection should stay `wiring[3]`.